Today the main window remembers only its place and size between runs. After a restart it always comes back on the tone, and anything typed into another signal's fields is lost. The window should reopen on the signal last chosen, with every signal's field texts as the user left them, so a sweep or noise setup does not have to be entered again.

At present restoreWindowGeometry only reads the saved rectangle and fits it to the screen. saveWindowGeometry is const and writes only that rectangle. The form already keeps keptFieldTexts per signal kind and parameter while it runs, so switching between signals keeps their texts. That map just never reaches the settings. I'll persist it beside the geometry under mainWindow keys: the signal by its cliName, and each field under its signal's cliName and its option name without dashes. This needs a fieldName helper shared with buildSignalFields. Saving has to take the fields currently shown into the map first, so saveWindowGeometry can no longer be const.

Restoring the signal must come before the geometry, because its fields can make the window taller. If the saved signal is already selected, no index change fires, so I call SignalSelectChange myself to rebuild the fields from the texts just read. An unknown name, probably written by a later program, leaves the tone. I only take a field's text if hasParam says the signal has that parameter.

The test should round-trip white's seed and sweep's "to" and "sync" through an INI file and check the reopened window is on the sweep. It should check the tone's frequency is still at its usual start, since its text is not kept. It should also check that "chirp" falls back to the tone.